When a name in the Great Library strings file has no quoted value, importing display names takes the next line's name as the value. The entry checker also reads the file differently from the import. Import and checker should agree, and names the file cannot hold should be reported.

Today ImportGLNames reads a word and, if an entry has that name, reads the next word and strips its outer characters with Unquoted, whether or not that word is quoted. So a name with no value swallows the following name. The checker's DisplayNames keeps its own loop: it marks any entry name that has another word after it. Its answers can therefore differ from what the import actually stored. I want one walk of the file that both use. ReadPairs peeks at the next word and uses it up only when it is a double-quoted value (at least two characters). Otherwise the word becomes the next candidate name. Entries gains PositionByName so the walk can report positions, with 0 meaning no match. The article branch runs only when the suffix is not empty, and the import passes the suffix only if hasArticle.

The checker then needs a per-file, per-position record of which entries got a name. It should also flag names that can never read back as themselves. That covers whatever FileAccess::UnreadableWordReason reports, which still needs a look, plus a leading double quote, since such a word reads as a value. Tests should pin down that a missing value leaves the next name intact, that article and name pairs both land, and that the checker and the import agree.